Preparing a large JPEG for a much smaller matrix decodes the whole picture at full size first, which is slow and memory-hungry. Reading should use the JPEG decoder's ability to shrink by a whole factor when that loses nothing. Re-preparing a kept picture at new settings should give exactly what a single read gives.

Today the Qt reading path for grey pictures decodes through decodeWithQt at the header's size, then greyFromImage hands every full-size row to the sink. A big JPEG that scales down hard to a small matrix is decoded entirely for nothing. libjpeg can shrink while decoding, and Qt's reader exposes that through setScaledSize. The sink is what knows the target size, so the reader should ask it through acceptedReduction, with the picture's own size, before setting the scaled size. The size check after decoding then has to compare against the reduced size, with the size rounded up as the decoder rounds. Only JPEG qualifies; other formats keep a factor of 1.

A PreparedPicture built from a full-size grey picture would give different results from a direct read, which decodes smaller. So in this header I declare qtReducedDecoder. For a JPEG it returns a function that decodes the kept file bytes at 1/factor. For any other file it returns an empty function. PictureReader::readPrepared passes that function along. The decode it performs must match exactly what readWithQtGrey hands a sink that accepts the same factor. A test should pin down that readPrepared followed by prepare gives the same matrix as read(settings) for a JPEG with a reduction above 1. It should also check that odd sizes round up, and that non-JPEG files still give an empty function.